The benchmark for the instructions box only times handing it a whole text through the run-breaking path and laying it out. The box is about to stop inserting line breaks, so that text stays exactly as the user wrote it, and that path goes away. What matters now is whether ordinary edits stay quick on very long text, with or without spaces. Those edits are pasting over everything, selecting all, typing one character and undoing it. I want a benchmark that times each of these up to the box's limit, paints the box as the window would, and compares unbroken with spaced text.

Today the file builds its text one character at a time, with a space at every position where i % 8 == 7 for the spaced case. takeText sizes a box to 420 by 120 and, on each iteration, calls either setTextBreakingLongRuns or plain setText. It then reads getTextHeight and clears the box. A third benchmark feeds the unbroken run to the plain framework path, at 5,000 and 20,000 characters only, to show what the breaking avoided. The box is dropping withLongRunsBroken and setTextBreakingLongRuns. Inserted text now goes in unchanged, or is refused whole with a notice when the result would exceed maximumLength. Without those functions this file no longer builds. What it measured also no longer describes the box.

The old measurement also missed costs I now care about. It never painted, so the expense of filling a selection was invisible, and that expense grows with the number of words in the whole selection. It also never typed or undid anything, and a single keystroke can trigger a relayout. So I am rebuilding the benchmark around edits rather than around taking a text. There are four: pasting over a full selection, selecting all and then painting, typing one character, and undoing one character. Each ends with a paint done through createComponentSnapshot over the local bounds, standing in for the window's next frame. The caret sits at the end of the text, so a paint has to lay out every line before the visible ones. That is the expensive case.

Only the edit itself should count. For the paste, selectAll runs with timing paused. Two texts alternate, one of 'x' and one of 'z', so every paste really replaces the content. For select-all, the caret is moved back to the end with timing paused. Typing presses 'y' through keyPressed and paints, then undoes it untimed. Undo is the mirror: the keypress is untimed, and the undo plus paint is timed. Setup sets the text, moves the caret to the end and paints once, so the first iteration does not carry the initial layout.

The limit needs care. At maximumLength the box refuses one more character, so the typing and undo cases start one character short. A paste of exactly maximumLength over a full selection is accepted, because the check rejects only text that would go past the limit. After the loop I check that getTotalNumChars still equals the starting length. If it does not, I call SkipWithError, so a refused or doubled edit cannot pass as a fast one.

I also build the text more cheaply, filling a std::string and overwriting every eighth character. This keeps the same spacing pattern without appending hundreds of thousands of times to a juce::String. Lengths become 20,000, 200,000 and maximumLength, reported in milliseconds and shared through one Apply helper. I drop SetItemsProcessed: a throughput in characters means little for a one-character edit. The framework-only comparison goes too, since the box now is the framework path with a length cap.

The header comment should state what the numbers mean. Unbroken over spaced should stay near 1 at every length. The old failure modes were an unbroken 200,000-character run, or 100,000 spaced characters selected, keeping the window busy for minutes. The UI test that pastes 200,000 characters through the clipboard and checks the text stays as written covers correctness. This file watches cost.